The data grid can only pick an entry with the mouse. A keyboard user who moves onto an entry and presses Return or Enter gets nothing. The pick should happen just as a click does. Without it, forms built on the grid cannot be driven from the keyboard.

Today DataGrid sets m_picked and emits clicked() only when the mouse is used. Everything else goes through QTableView's default key handling, so Return and Enter on the current cell do not pick anything. The header of a second control declares the same key override with the same comment, so that control probably needs the same handling too. I'll override keyPressEvent. For Return or Enter with a valid currentIndex(), it sets m_picked from the current row, emits clicked() and returns. Every other key goes on to QTableView::keyPressEvent so navigation still works. I could hook the activated signal instead, but its trigger depends on the platform and style, and it does not guarantee that the keypad Enter counts.

Edge cases: with no current index the key falls through unchanged. pickedRow() already bounds-checks m_picked against rows().count(). The test should focus the view, set the current index to row 0, press Return, and check that clicks reaches 2 and that the picked idequipo matches row 0. For that expectation to hold, the French club's fixture name probably has to change so that its row ordering comes out right.